The payments group on the contract form ("ОПЛАТА") is named GP5, but it should be named GP7. Any code or test that finds the group by its name has to agree on GP7. The behaviour must stay exactly the same. The amount due, the pay button, partial payments, the paid and state labels and the payments grid should all work as before under the new name. The group should also still be hidden when the database schema lacks payments.

Today the PaymentsGroup constructor sets its object name to "GP5". The contract form test reaches the group through CF->GP5. In the payment scenario it checks that LabelDue reads "200,50" and that BitBtnPay is enabled. It then pays 100 through the payment dialog and expects LabelPaid to show "100,00", LabelState to show "ЧАСТИЧНО" and cell (3, 1) of Grid_pay to hold "100,00". A later case opens a contract on an older schema and asserts that the group is not visible, then restores schema 2. I am changing the object name to "GP7". The member on the contract form is probably renamed to match, and I still need to check where it is declared and used. That keeps the accessor and the object name from drifting apart, which would confuse anything that looks the widget up by name.

The test needs no change in what it asserts. Every reference moves from CF->GP5 to CF->GP7, and the expected texts, the row and column of the grid check, and the hidden-on-old-schema check all stay as they are. That way the test shows the rename alone and changes no behaviour. I also need to search the rest of the project for the string "GP5" or a findChild lookup by that name, since a stale lookup would quietly stop matching rather than fail to compile.